Opening and editing very long documents, such as a whole book in one file, is far too slow. Building the section tree after opening takes a long time. Typing in a big plain-text stretch reparses and rebuilds everything on each keystroke. Mapping an offset to a node, or asking a subtree for its length, walks the whole tree again every time. Opening, typing and cursor lookups should stay fast however long the document is. The resulting tree and text must stay exactly as they are today, because outline, navigation and save depend on them.

The current code recomputes a great deal on every call. lengthWithChildren sums the node's own text and then recurses into every child that is not an include node, with no memory of the result. nodeAtLocation is worse: for each child that is not an include node it first recurses into that child's nodeAtLocation and only afterwards calls lengthWithChildren to skip it. On a deep or wide tree, one lookup touches nearly every node more than once. indexOfChild scans the parent's list from the end, so walking a long run of siblings is quadratic. isFileNode, isTextNode and isFileIncludeNode compare QStrings on every test during these walks. Opening a file runs correctPositionsInTree, which moves nodes one at a time through long child lists.

For lengths, I want a cached _lengthWithChildren, with -1 meaning unknown. It is cleared on this node and on every ancestor whenever something that feeds it changes: setNodeData, the children changing (updateChildrenWithoutTextNodes is already the common path for that), an in-place edit, and setNodeType. The last matters because include nodes add only their own text to the parent, so changing whether a node is an include changes the parent's total. With the cache in place, nodeAtLocation can skip whole subtrees by length and descend only into the one with location <= length. That keeps the existing boundary rule that a subtree's first node answers offset 0. The walks read _nodeData.size() through an unlocked ownLength, which I think is acceptable because every edit happens under the document-model lock that these walks hold. That assumption needs a check at the call sites.

For sibling lookups, each child keeps a hint of its last index in its parent. indexOfChild checks the hint first and falls back to the backward scan, refreshing the hint when the scan finds the child. For type tests, a Kind enum set only inside setNodeType replaces the string comparisons. That means initWithData and editNodeData must go through setNodeType and stop assigning _nodeType directly.

In editNodeData, I replace in place with _nodeData.replace instead of building copies of the text with left and mid. The removed count is zero for "add" and otherwise length clamped to what remains, which matches the old slicing. The shortcut: if the node is a text node with no children and the lines the edit touched, from the line start before location to the line end after location + text.size(), do not match outlinePattern, then nothing structural can have changed. I notify the pool and return without reparsing. Because the lines are taken after the edit, deleting a newline that joins two lines checks the joined line. I also change ChangesQueue::extendToWholeLines to search through QStringView rather than copying prefixes of possibly huge texts.

For opening, a one-pass nestParsedChildren replaces correctPositionsInTree in QSFile::buildTree. It keeps a stack of open sections with their rank in sectionTypes, with the root above all ranks. A ranked node pops every open section that does not outrank it. Every node is attached to the top of the stack, and the new children lists of the nested sections are handed over with setChildren. That is linear. Teaching the existing rules to batch would be harder, and they remain in use for later restructuring anyway.

The key test is equivalence. For the random documents that the restructuring tests already generate, the tree from nestParsedChildren must have the same shape as the tree from correctPositionsInTree on the same flat parse. Those tests should also keep checking that the text round-trips, that the tree is consistent, and that nodeAtLocation leads back to the right character, now that it relies on cached lengths.